When the server keeps sending without a pause, a single call to read incoming text from the client socket keeps draining until the socket is empty, which may never happen. Memory grows without limit and the window stops responding. Each read should take a bounded amount, and the remaining bytes should arrive with later read events.

Today ReceiveText loops forever around a non-blocking recv into a 64 KiB buffer and appends every chunk to the result. It only stops under conditions handled further down in the loop, probably when nothing more is waiting or the peer is gone. A server that always has more ready keeps the loop running inside the OnRead handler, so the string grows without end and the event loop gets no turn. I cap the loop at a fixed ceiling, MaxReceive (1 MiB), declared as a public constant next to the method with its size_t include. A check at the top of each pass can overshoot by at most one buffer. Unread bytes stay in the kernel buffer, and I expect the read notifier to fire again for them. I update the header comment to say that.

The test needs a real local listener whose thread sends 64 KiB chunks until told to stop. The OnRead handler records the largest single read and the running total. It should reach 32 MiB within the wait, which shows the later read events really come. The largest read should stay at or under 2 MiB, allowing for the overshoot. Afterwards the test stops the sender, closes the socket, joins the thread and closes the listener.